A hand-edited file can give a category zero fields or a negative field count. Recalculating such a category still writes a total into each student's row, so the data changes even though the category has no fields. Recalculation should leave that category's data untouched, and the editor should treat a negative count as no fields.

In RecalcCategory, n comes straight from doc.CatFields. The code already tries to cope with n below one. fieldSum is sized with std::max(n, 0), and adding to field 0 is guarded by n > 0. But the loop over students still runs, works out t (100 when possible is zero), and calls ReplaceAt(row, 1, ResultCell(t)) for every student. So a category with no fields, or a negative count, gets a total cell it should not have. The averages row is then written as well.

I could clamp n to zero, but that keeps the loop and still writes the total. Instead I return early when n < 1, as the comment says: there is no total cell to write. This makes the std::max and n > 0 guards redundant, so fieldSum can be sized from n directly and the add to field 0 needs no check. The core test should loop over 0 and -3 with the rows cleared, then check that CatData for row 1 and row 0 stays empty after RecalcAll. The editor test should load a -3 count, then type, press the navigation keys, click a cell and check the cursor. After Escape and the Ecmd_1 button, Grid[2] should be unchanged. Ecmd_1 probably triggers recalculation, but I still need to confirm that.